When the program ends while the courier is still sending a long outbox backlog to a results store, there is no check that shutdown goes cleanly. The delivery should stop between two rows, the program should exit normally, and the rows not yet sent should go on the next delivery, each exactly once and in order. The results helper needs a way to set this up from a test.

The helper already has record, deliver and diskfull subcommands. None of them ends the process while the courier is busy. The courier is being taught to stop mid-delivery: stopCourier calls stop, deliverTo checks m_stopping before each batch, and writeRows gets the flag so it can stop between rows. To exercise that from a real process, I want a subcommand that fills the outbox with many answers of one run, kicks the courier, and returns after a short wait while the courier is still writing. The natural exit then goes through the normal shutdown path. I build each OutboxItem the same way the other paths do: the store setting from location(store), the row's run and answer from fixtures, and questionHash computed over the question, responses and right answer. I scope the Outbox so it is closed before the kick, and I return 3 with the outbox error if a put fails. The argument check expects exactly five arguments, and the usage line has to name the new form.

The server test drives it with 6000 answers for run 22 and expects exit 0. The outbox must still be non-empty afterwards, which shows the stop really landed mid-backlog. A later deliver must then leave exactly 6000 rows with positions 1 to 6000 and a compact reading that agrees with the answers. That pins down no loss and no duplicates. The 500 ms sleep is probably enough on most machines, but the non-empty check would catch a run that is too fast.